When a Map or Mercator is built with derived divisors (divX or divY below 1) and one half of the window is wider than 32767000 chart millimetres, the derived divisor becomes 0. Every position then lands on the centre, and the conversion back is broken. Huge windows should keep a divisor of at least 1 so that Geo2Map and Map2Geo stay meaningful.

Today deriveDiv takes a single extent. It returns 32767000 divided by the extent (with the extent floored at 1), capped at 32767. The callers in Map and Mercator pass the larger of right and -left, and of bottom and -top. Once the extent goes beyond 32767000 the integer quotient is 0. Also, negating left or top in 32 bits overflows if the value is INT32_MIN. I'll have deriveDiv take low and high itself. It will compute max(-low, high, 1) in 64 bits and clamp the quotient to 1..32767, rather than only capping it from above. Both constructors then pass the pair directly. The header comment should also say that such a wide half gets 1 and so reaches beyond 32767.

A test should build both Map and Mercator at scale 1 with 40000000-millimetre halves. It should check that div.x and div.y are both 1. A point at 0.1 degrees should map to about 11 km in plane units, and Map2Geo should bring it back to within about one plane unit.